The bubble/dew point calculation treats a start value that isn't a number as 0. If the start pressure box is empty or holds text, the run quietly starts from 0 MPa instead of asking for a pressure. In pressure mode, unreadable text is refused, but only because it happens to become 0. A run whose numbers overflow, or that ends in something other than a real equilibrium, can also show a result as if it were valid. Unreadable input should be refused with the right prompt, and a non-finite or non-equilibrium outcome should report that there is no solution.

Today `CalculateBubbleDewPoint` reads the start value with `fw::Val(input.startText)`. Unreadable text probably comes back as 0, so there is no difference between a typed "0" and an empty or garbage box. When the pressure is sought, a start pressure of 0 is allowed to run, so an empty box starts the search at 0 MPa with no prompt. In the other mode the positive-temperature check happens to catch garbage, but only because it became 0. The single refusal branch also picks one message for both cases, `kPutTemperature`. That is wrong when what is missing is the start pressure.

I want to parse with `fw::ParseNumber`, which returns an optional, and split the checks by mode. When the pressure is sought, a non-positive or non-finite given temperature still asks for a temperature. A start text that doesn't parse asks for a pressure, while a typed 0 keeps running as before. When the temperature is sought, the start value has to both parse and be finite and positive, or the user is asked for a temperature. Only after these checks do I unwrap into `u0`. The liquid–vapour split is moving to the same pattern, and the first approach now refuses a missing pressure itself, so the three entry points stay consistent.

There are two refusal sites plus new ones, and each existing one currently sets `refused` and `resultText` by hand. I'd rather build the refusal the same way the liquid–vapour split does, with `MessageOnly`. The result here is a `BubbleDewResult`, not a plain `EquilibriumResult`, so I assign the message-only result into its base part through a small local lambda and return it. That keeps the derived fields default and empty, which is what the tests want: no answer and no phase compositions. It also lets every guard be one line. Callers and tests that read `refused` need to switch to `onlyMessage`.

After the run, a `SplitOutcome::NotFinite` outcome currently falls through and formats `run.u` as the answer. I'll refuse it with `kNoSolution` right after the stopped check, before anything is written into the result. In the `Verdict::None` branch the old code returned the result as a solution unless `PhaseLost(run)` said otherwise. That returns before the phase captions are set, even when it reports no solution. I'll instead require `IsEquilibrium(z, x, y, run)` to accept the result. Otherwise it becomes `kNoSolution` and drops through to the shared tail that sets `kPhaseX` and `kPhaseY` without marking a solution column, the same as the trivial-solution and unequal-fugacity verdicts.

There are a few edge cases. The mode is still taken once at the start, so the mode-dependent refusal can't mix the quantities. A start pressure of exactly 0 must still run, and the comment should say "start pressure" to make that clear. The composition-sum guard is unchanged apart from using the new refusal.

The refusal test should cover each case with its own message. No temperature yet gives `kPutTemperature`. An empty start pressure gives `kPutPressure`. A non-numeric start temperature and a start temperature of -5 both give `kPutTemperature`. All-zero start compositions give `kNoSolution`. In every case `onlyMessage` should be set, `answer` and the phase compositions empty, and the globals unchanged. The converged dew-point test should assert `onlyMessage` is false, and its call to `BubbleDewFirstApproach` needs updating to the struct that function now returns.